When a Word document is dropped onto the window and its contents cannot actually be extracted, for example because it is corrupt or not really a Word file, the import goes ahead anyway and produces empty or garbage card fields. Instead, a failed extraction should be reported with the same "could not be imported" problem dialog and reason text that a failed file read already gets, and the import window should be closed.

Right now WordImportFilter reads the file with readDocument, which can fail and fill in an error string. It then calls wordtext::extract(bytes), and that call has no way to report failure, so its result goes straight into wordfilter::toCard. kindOf also decides that an untyped file is a Word document through wordtext::isWordXmlFile. That check is really a cheap guess at drop time, not proof the file will parse. I want extraction to be a step that can fail, so I'll switch to a wordloader::extract that takes the bytes, an Extract out-parameter and an error string, and returns false on failure. I'll chain it into the existing readDocument condition so both failures share one path. That path closes m_importWin if it exists and shows the toolkit::showProblem message with the document path and the reason. Writing a separate error branch would only duplicate that dialog code.

The drop-time check gets renamed to mayBeWordXmlFile so the name admits it is only a guess. The wordloader header has to provide the Extract type or pull in the wordtext one, and other callers of wordtext::extract still need a look. A test should feed truncated or non-Word bytes and check that extract returns false with a non-empty error, and that valid documents still fill the card the same way as before.